Reading a large account database is slow and uses a lot of memory. Every line is fully decoded into an in-memory record when it is read, even though most accounts are never looked at in full. Saving also builds the whole file text in memory at once. Loading should still check every line, but should cost far less, and writing should not need a second full copy of the database text.

Today `reload` reads the file into a local string and decodes every record into its own storage, then throws the text away. It keeps only `lastFileSize_`, which `writeFile` uses to reserve one string holding the entire output. With a large database that means the decoded records plus a full-size write buffer. I will instead keep the file as `fileText_` and let an account that is only read hold its line's text, decoding it only when asked for whole. Index lookups such as `findByMailbox` need key fields read straight from that text. `writeFile` can then emit the file in pieces of about a megabyte instead of one buffer, so `lastFileSize_` goes away. The rights an account gets from the web rights file probably have to be merged in at decode time, so I am adding a helper, `withWebRights`, for that.

Unchanged accounts point into `fileText_`, so it must stay alive until they are dropped. `clear` frees it, releasing its capacity as well. Whether `reload` always clears slots before overwriting the text needs a look. Validation must stay strict: a secret kept as text has to be exactly what a write would produce, so that echoing it back is faithful. Tests should cover:
- an unchanged database writing back identical lines;
- an edited account being re-encoded;
- bad lines still being skipped;
- output spanning more than one piece;
- case-insensitive keys hashing alike.